The CLI sweep/shard test file does not build on Windows. Its helper that runs a shell script relies on POSIX wait-status macros and `sh -c`, and the GNU parallel recipe test assumes a POSIX shell and GNU parallel are present. The suite should compile and run on Windows, with the tests that need a shell reported as skipped rather than failing or breaking the build.

Right now `Shell` builds a command of the form "cd … && PATH=…:$PATH && script", passes it through `std::system` as `sh -c`, and decodes the result with `WIFEXITED` and `WEXITSTATUS`. Those macros come from a POSIX header, so on Windows the file probably fails to compile, and the quoting, the colon-separated PATH and `sh` itself would not work there anyway. I want to avoid porting this to cmd or PowerShell. The one test that uses it, the GNU parallel recipe in the Shards suite, also needs `parallel`, which Windows will not have. So I am guarding instead of translating. On Windows, `Shell` casts its two arguments to void to avoid unused-parameter warnings and returns -1, the same value it gives for an abnormal exit.

The GNU parallel test calls `GTEST_SKIP` on Windows before it creates the sandbox, with a reason that names both needs. That way it shows up as skipped and never reaches the -1. Other files get the same treatment for signals, ulimit and symlinks. The sweep and shard tests that do not shell out should keep running unchanged on both platforms.